While a spectral measurement window is open, it borrows the analyser settings in the model and puts in its own values, such as display mode 3. If the program ends, or the desktop saves its session, while that window is open, the settings file is written with the borrowed values, and the user's own analyser setup is lost at the next start. Saving should always write the user's analyser settings, even when several such windows are holding them at once. This also holds when a full configuration opens stage windows hidden while a spectral window is already open.

AnalyzerTakeOver::Take copies the current SpecSettings into saved_ and the display mode into savedDisplayMode_, the first time only. It then sets DisplayMode to 3. GiveBack reverses this. When the window was shown, it merges saved_ back through config::CopyAnalyzerSettings. When it never was, it assigns saved_ whole. Either way it sets clearAverager to 1. While any take-over is active, the model holds borrowed values, and SaveSetupFile in MasterControl::SaveSettingsFile writes exactly those.

Take-overs can nest. A full configuration loads the stage windows hidden while a spectral window is open. Only the first take-over's saved_ is the user's state; a later one saves settings that are already borrowed. So I keep a file-local pointer to the first active take-over. Take sets it when it is empty. GiveBack and the destructor clear it when it points to this instance. The destructor matters because a window can go away without GiveBack running, and the pointer must not dangle.

To get the user's settings without releasing anything, I move the body of GiveBack's restore into a const givenBack(current). It applies the merge-or-replace rule to a copy and returns the result, so GiveBack and the new query cannot drift apart. UsersSettings returns the first take-over's givenBack of the model, or the model as it is when none is active. The saver needs the model itself swapped, because SaveSetupFile reads settings::Model(). So I add a scoped object, UsersAnalyzerSettingsInPlace. It stores the current SpecSettings, puts in the user's settings, and puts the borrowed ones back when it is destroyed. MasterControl::SaveSettingsFile creates one around the save. I chose this over releasing every take-over for the save, which would redraw and reset the status icon at shutdown.

Edge cases: with no take-over, the swap writes back the same values. One known difference is that the saved settings get clearAverager forced to 1, as GiveBack does. Display mode is not part of SpecSettings, so it is left alone here; probably worth a check. Tests should cover: nested take-overs answer with the first one's settings; a save during a take-over writes the user's values and leaves the borrowed ones in the model afterwards; destroying the first take-over leaves no stale pointer.